In the beam section list sheet, text that is far too long for its box still runs out of it. A long name squeezed into a narrow cell is condensed only down to the minimum width factor and then simply overflows into the neighbouring cells. The explanation shown in place of a section that cannot be drawn can also grow past the drawing area when it quotes a long name from the input file. Text should stay inside its box, and wherever something has to be cut, the sheet should make that visible to the reader rather than drop it silently.

Today `Sketch::Text` estimates the width a string needs at the given height. If that is more than the box, it shrinks the width factor to `width / needed`, but never below `kMinWidthFactor`. Once the factor hits that floor, nothing else happens, and the text is pushed into `page_.texts` at full length. So any string wider than the box even at the minimum factor spills past the cell lines. The reason text in `ListComposer` has a related problem. It is wrapped by `BreakLines` into lines of `columns` display columns, and the lines are centred vertically on the drawing area, but their number is never checked. A reason that quotes a long beam or file name can therefore produce more lines than `drawingHeight_` can hold, and they run above and below the drawing.

For single-line text, the fix is to decide early whether condensing can work at all. If `EstimatedTextWidth(text, height) * kMinWidthFactor` is still greater than `width`, I cut the text and add "…" so the cut shows. To cut it I reuse `BreakLines`, which already counts display columns and never splits inside a multibyte character. That matters because these strings are mostly Japanese. The column count comes from the same half-height-per-column rule the reason wrapping uses, divided by `kMinWidthFactor`, minus 2 to leave room for the ellipsis. I clamp it to at least 1, and the first line becomes the shown text. After that the usual factor calculation runs on the shortened string, so it is still condensed as far as needed. I prefer this to shrinking the height, which would break the uniform lettering, and to rejecting the text, which would lose the information.

`BreakLines` is defined after `Sketch` in this file, so `Sketch` has to move below it. The class is otherwise unchanged: same constructor, `Line`, `Rectangle`, `Page` and `Scale`. Only `Text` changes.

For the reason text, I cap the line count at `static_cast<std::size_t>(drawingHeight_ / lineHeight) - 1`. This keeps a line's worth of margin. When there are more lines, I resize to that count and append "…" to the last kept line. `lines` therefore stops being const. The vertical centring already uses `lines.size()`, so it picks up the shorter list with no further change. The ellipsis can push the last line one character past `columns`. Since `columns` is derived from the room with a minimum of 4, that seems acceptable.

The edge cases are in the arithmetic. In `Text`, a very narrow box makes the column estimate zero or negative, and the clamp to 1 still yields one character plus the ellipsis. For the reason, if `drawingHeight_` were shorter than two line heights, `roomLines` would be zero or wrap around as an unsigned value. I rely on the drawing height always holding several text lines, and I should confirm that against how `drawingHeight_` is set. Empty text still returns early, as before.

Tests should check three things. First, a name far too long for its cell comes out as a prefix ending in "…", and its estimated width at the emitted factor fits the box. Second, a name that only needs condensing is emitted whole. Third, an unusually long failure reason gives no more lines than the drawing height allows, with the last one ending in "…". A multibyte string at the cut point would also confirm that no character is split.